The reports (quick and full) take their numbers by copying whatever text the main window's fields and labels happen to show. The values they carry are named after the widgets (ITOTAL, CVTOTAL2, Mayormenor and so on), so reports cannot be produced or checked without a live window. What I want is for reports to be built from the case itself: its figures, the indicators computed from them and the verdict. They should show exactly the text the windows display, with the user's separators, and be testable without any UI.

Today the report data is a bag of QStrings, plus a few ShownAmounts that pair a text with its value. The members are named after the main window's object names: ITOTAL, GTOTAL, APVTOTAL, CFEUR1, AHORROBRUTO, Mayormenor. The loan calculator's values go into Capital, Interes, anios, cuotames and cuotanual. Whoever fills this struct has to reach into the widgets, so a report only ever reflects what the widgets hold. That ties the report code to the layout of the UI and leaves nothing to assert against in a test. The ratio and verdict are likewise taken "as the window shows it".

The computation no longer lives in the window. borrowing::Case holds the typed Figures, PlannedLoan and loans. computeIndicators yields the totals, burdens, savings, debt limit and comparison, already rounded to the shown decimals. comparisonText gives "Mayor Que", "Menor Que" or "Igual Que", and an empty string for None. So the report can take those values and format them itself. I'll describe the inputs in one subject: entity data, planned loan, last monthly and yearly payments, figures, indicators, verdict and the existing-loan table. I'll add a single function that turns that subject plus amount::Separators into the displayed figures. I considered passing just a borrowing::Case. It lacks the indicators, the verdict and the calculator's last payments, and recomputing those inside the report would duplicate logic that already has one home. Keeping the widget scrape and only renaming members would still leave reports untestable.

The members get plain names that match the domain: totalRevenue, existingBurdenPerUnit, debtLimit, comparison, verdictText, loanYears. I'll also say "lender" in the loan table comment, to match the lender field on Loan. ShownAmount stays. For grossSavings, netSavings, debtLimit, totalCapital and plannedAnnuity the report needs both the text and the value, probably to decide on sign or highlighting, so the value should be the rounded one the text shows.

There are edge cases to get right. Years format with YearsDecimals (0), amounts with AmountDecimals (2). A comparison of None must give empty text, not a stray word. loanAccepted has to come through from the planned loan so the calculator section can be left out when the dialog was never accepted. A limit text of "0" becomes empty when the entity's maxDebtPercent is also 0, since that untouched start is no limit. Separators must come from the caller, not from a global locale, so the same subject renders predictably.

Elsewhere, MainWindow has to assemble the subject from currentCase, the indicators and the verdict instead of reading fields. QuickReport and FullReport need a look for every use of the old member names and of regimeText. A test should pin down that reportFigures, for a known subject and given separators, produces the same strings the windows display. That covers the thousands and decimal separators, the per-unit burdens, the comparison word and the verdict text, and ShownAmount values that equal the shown rounding.